The staff import benchmark times the import and the indexOf reference scan in wall-clock time, keeping the fastest of 15 runs each. On a busy shared machine even the fastest run can be stretched by other processes. A stretched run skews the import-to-scan ratio and the 50,000-versus-25,000 growth figure, so the "≤ 5 ×" check can fail with no real regression behind it. Both the import and the scan should be timed by the CPU time the measuring thread actually spends, measured the same way, and the result row should say which clock it uses.

Right now both measurements go through Bench::bestMs. It starts a timer, runs the lambda, and keeps the smallest elapsed wall-clock value over Runs = 15 attempts. The comment beside Runs depends on the idea that the fastest run is rarely interrupted. On a loaded shared machine that does not hold reliably. The scan takes only a short time, so a single preemption can move its best time a lot. That distorts importMs / scanMs, and it can also distort the growth ratio between the 25,000 and 50,000 sizes. The cause is the clock: wall-clock time includes the time the thread waits while other processes run.

I'm adding a thread CPU clock to the bench support header, next to bestMs. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. bestCpuMs has the same shape as bestMs, a work lambda and a run count with the least value kept, so swapping it in here is a one-word change at each of the two call sites. Keeping the existing timer and simply raising Runs would only make an interruption less likely; CPU time leaves out the waiting entirely. It matters that both sides use the same clock. If only the import moved to CPU time, the ratio would compare two different kinds of time.

A few caveats. Thread CPU time covers only the calling thread. readMembers and the indexOf loop probably do their work on the calling thread, so that fits, but if the reader ever moved work to other threads this clock would undercount it. That needs a look if the reader changes. Page faults and cache effects are still counted, which is acceptable. clock_gettime and that clock id are POSIX, so the header now needs <ctime>, and non-POSIX builds would need a check. The clock's resolution is fine grained enough for a scan of a multi-megabyte page. The existing max(scanMs, 1e-6) guard still protects the division.

The output should make the change in method visible. The row label gets "thread CPU time", the header comment is updated to say both are timed in thread CPU time, and the Runs comment is updated to say the least thread CPU time is kept. The "≤ 5 ×" threshold and the growth row stay as they are. What a run should confirm is that the ratio and growth numbers stay steady when the machine is under load, and that the record and row counts come out unchanged.